The live analyzer's audio side can move into a buffer the analysis thread has just marked for reading. When it does, it resets that buffer's fill, so the analysis reads a wrong length or loses a whole buffer of audio. The move into a marked buffer should be refused and the block dropped, like any other write to a marked buffer. A wake-up that could not be given is also only retried on some paths, so it can stall. Tests need a reliable way to tell that the thread has answered every wake-up given so far.

On the reading side, analyse marks buffer b in readerMarks with a seq_cst store and then checks that writeIndex is not b before it reads fills[b] and the samples. On the writing side, processPiece handles a block that no longer fits by setting writeBuffer to the next index, zeroing writeFill and fills[next], and only then storing writeIndex. After that it checks readerMarks[writeBuffer] and drops the block if the buffer is marked. That check guards the sample writes but not the move. The thread can mark next and see the old writeIndex, and the audio side can then zero fills[next] before the thread loads it. The analysis then reads a fill of zero, or one from partway through, for a buffer it believed was stable.

I want the move to follow the same rule the analysis follows, with the order reversed. The audio side announces the move by storing writeIndex = next with seq_cst, then loads readerMarks[next]. If the mark is set, it stores writeIndex back to writeBuffer, counts a dropped block and returns, without touching fills or writeFill. With seq_cst on both sides, either the thread sees the announcement and skips the buffer, or the audio side sees the mark and backs out. One alternative is to check the mark first and publish the index afterwards. That leaves the same window open. Another is to have the reader clear or take ownership of the fill. That puts writes on the reader side that the audio side does not expect. Once the move has succeeded, the existing check on the mark still runs and still drops a block that is larger than capacity. The comment about never writing a marked buffer should now cover moving into one as well. While the audio side has announced a move and not yet backed out, the thread may skip a buffer it could have read. That costs at most one round and is acceptable.

Wake-ups are the second problem. requestWake only tries trySet and keeps wakePending when the event's lock is busy. The retry lives at the top of processPiece, so a process call that returns early for a rate change never retries. I am moving the retry to the top of process, right after the running check, so every block the audio side receives gives a pending wake another chance.

For tests, I am adding a pair of counters. requestWake increments wakesGiven only when no wake is already pending, so retries are not counted twice. The thread reads wakesGiven after waking and before reading the state. When the round ends it stores that value into wakesHandled with release ordering. For that to cover every outcome, the loop's continue statements have to go. Rebuild, reset and analyse become branches of one if/else, and the store follows all of them. As a result the thread now reads currentBpm before the readiness check, even on a rebuild round. That looks harmless but is worth a glance.

The ring header needs the two counters and a BufferMarked hook point. analyse calls that hook after its mark and writeIndex check succeed and before it reads the fill. A test can park the thread there while the audio side drives writes.

A test should park the thread at BufferMarked on the buffer after the current one, then feed blocks that overflow the current buffer. It should assert that droppedBlocks rises, that writeIndex stays where it was, and that the analysis still sees the original fill. A second test should hold the event lock so the wake stays pending, trigger a rate change, and check that a later process call delivers the wake. It should also check that wakesHandled eventually equals wakesGiven, including after rounds that rebuild or reset.